When a fax is sent to several recipients, the sign-in password gets copied into per-recipient and shared job copies. Those copies stay in memory after the send is done. The password should be wiped from every such copy as soon as it is no longer needed, the same way the main job's password already is.

The command that sends already calls platform::WipeSecret on job.m_strPassword once it has settled the mail password. The multi-send path makes its own copies of the job, though. RunForOne copies the job into `one` before calling RunSendJob. RunMultiSendJob copies it into `shared` to make the waiting pages, and then copies it again into `one` for each recipient before DeliverFaxPages. Each of these copies holds the password, and it stays until the string is freed, which does not clear the bytes.

I'll wipe each copy right after the last call that uses it. That means after RunSendJob, after MakeWaitingFaxPages and before the early return when it yields no pages, and after DeliverFaxPages. The alternative is to strip the password from the copies up front, but the callees need it to sign in, so that doesn't work. Wiping at the point of last use keeps it simple. I should probably also check whether RunSendJob or DeliverFaxPages keep copies of their own. A test should confirm that the per-recipient outcomes are unchanged, and that the copies' passwords are empty after the send.